SLAM accepts ORB pyramid settings that make no sense: a scale factor at or below 1, zero or NaN, and zero or absurdly many pyramid levels. These should be rejected up front with a clear error naming the bad setting, not left to misbehave later. When ORB features are disabled, the pyramid settings should be ignored.

Right now SyncSlam::checkSettings only enforces that mapLoadPath requires fixedMap. Nothing validates orbScaleFactor or orbPyramidLevels. A scale factor of 1 or less means the levels never shrink, so sizes grow without bound or come out undefined, and NaN slips past ordinary comparisons. I'd rather keep the rules next to the pyramid code that knows its limits than copy them into SyncSlam. So I'm including image_pyramid.hpp and calling ImagePyramid::checkSettings(s), which I still need to write. The call only happens when orbFeatureCount > 0, because with ORB disabled the pyramid is never built and odd values there shouldn't block startup.

That check has to throw invalid_argument with the setting's name in the message. For the scale factor, a positive form like "> 1" rejects NaN too. The session tests pin this down. Shrinking, 0, 1 and NaN scales must fail mentioning "orbScaleFactor". Zero levels and 1000 levels must fail mentioning "orbPyramidLevels". 32 levels at scale 1.01 must pass, and zero levels with orbFeatureCount 0 must pass. The exact upper bound on levels is mine to choose between those.